When the MIDI recorder cannot save a take, its error line says only that the take "cannot be written there", without the system's reason. On a full disk this tells the user nothing useful. Both the host's save and a script's save should name the actual cause, such as "Is a directory" or "No space left on device". They should keep the take, as they do today, and leave nothing behind, neither a partial file nor a temporary one. Tests should cover the full-disk case, where the machine allows it.

Today a save that fails because the target is a folder logs "it cannot be written there" and stops. The wording is the same whatever the system reported, so a full disk, a directory and a permission problem look alike to the user. The cases that are refused before any write ("no file name was given", "its folder does not exist", "it is not a regular file") already say enough, and I leave them as they are. The failure that comes from the write itself is the one that needs its cause. The change spans several places: the atomic-file tests now expect "may not be written: Permission denied", and the tool programs now report "File too large". So the recorder should follow the same pattern and put the system's text in parentheses after its own phrase.

In the existing table I only change the "a folder" case, so that it expects "it cannot be written there (Is a directory)". That pins the form of the message without touching the other expectations.

The harder part is a test for a truly full file system. I considered /dev/full, but that is a device node, and the recorder rejects it before writing as "it is not a regular file", as the device-node case here already shows. A file-size limit like the one the tool-program tests use would raise SIGXFSZ inside the test process itself. Mounting a small tmpfs ("size=64k") gives a real ENOSPC. That needs privileges, so when mount fails the test skips rather than fails. A small guard struct detaches the mount with MNT_DETACH in its destructor, so an early ASSERT still cleans up. I fill the mount with a "filler" file in 4096-byte blocks until fwrite or fflush fails. The take then goes to a new file, which probably needs space that is no longer there, even though the filler's last block may be only partly used.

The take should be big enough to need real space, so I record 64 note-ons spaced 100 apart. The expected output is one exact line: "AUMIDIRecorder::save() : ERROR: The take could not be saved to '<path>' (it cannot be written there (No space left on device)); it was kept and can be saved to another file." I check it for both entry points: the plain save(file), and the scripted save with WritablePlaces naming the mount as "temp" and the path as the script would pass it. The second call needs the sandbox header. The mount and unmount calls need sys/mount.h.

Finally, the test lists the mount's contents and expects only "filler". That pins down that a failed save leaves neither the target nor a temporary file beside it. Running the second save after the first also shows that the first one left nothing that changes the outcome. Whether the recorder's write path already removes its temporary file on failure still needs a look in the implementation, and this test will show it.